A build's binary type (phony, exe, stlib, shlib, phlib, with "lib" accepted as an alias for stlib) is carried around as free text. Every caller compares strings, and each one has to remember the alias and the letter case. An unknown value is only reported late, deep in variable lookup, and the project keeps a refused type as if it were real. I want the binary type to be a closed set of values. Reading it from text should happen in one place, and a refused type should leave the project with no type at all. That way mistakes show up at the point of reading or at compile time, not as odd lookups later.

Today `binTypeCheck` lowercases the text, rewrites "lib" to "stlib" and checks membership with `inList`. `projBinTypeCheck` stores the text in `ps.projBinType` on every path, including the failure paths, and then runs `binTypeCheck` on it a second time. `initArchList` checks it yet again. `binTypeSuffix` maps strings to suffixes and returns an empty string for anything unknown, which `binTypeVar` then has to detect and log as "Unknown BIN_TYPE". Callers such as `systemLibrary`, `libraryDirsAndNames` and `flags` pass or compare against literal strings like "shlib". A typo in any of those literals would compile and quietly never match.

I will introduce an enumeration of the five types and one table of their canonical texts. A parser over that table lowercases the input, accepts "lib" as stlib, and returns an empty optional for anything else. A text function goes back to the canonical form, so "lib" is read but never written. Two small predicates answer library and phony. I prefer this to string constants because the compiler then checks both the comparisons and the `switch` in `binTypeSuffix`. Since that `switch` has no default, a new enumerator would get a warning there. `binTypeCheck` stays as an in-place canonicaliser, because the text is still written back into the `PROJ_BIN_TYPE` variable. It becomes a thin wrapper over the parser.

The project's binary type becomes optional and is left empty when the check fails. That lets the redundant check in `initArchList` go. It also means `archTypeOf` has to fall back with `value_or(BinType::Phony)` when the arch variable is unset, and has to print an empty project text in its error message when there is no type. `settleProjBinType` still writes the text back to the variable, so on failure it writes the text that was refused. `binFileName` takes the enumeration now, and its callers need updating.

The tests should do three things. First, update the `binFileName` expectations to the enumeration. Second, cover each canonical text parsing to its value and printing back the same text, along with the library and phony answers for each type. Third, check the edge cases: "Lib" parses as stlib because the match ignores case, and "", "dll", "libs" and " exe" all come back empty. The last one confirms that leading blanks are not trimmed. The project check test should compare against enumeration values, with the phony default when nothing is set.